The benchmark's control relay only measures FTP sessions on loopback, where a round trip costs almost nothing. That hides how a client performs against a more distant server. The relay should be able to hold back every byte by a set time in each direction, like a longer path, so commands that wait for a reply pay that cost.

Today ControlRelay::Start takes only the server port. The relay forwards each control byte to the other side as soon as it reads it, and it notes commands and reply lines as they pass. Data connections go straight between client and server. I want an optional delay for the relay, defaulting to 0 so the existing callers behave as before, and stored in a new member delay_. Delaying only the control connection isolates the thing I care about, which is commands that wait for replies versus commands sent together.

Because the delay is the same for everything, queued chunks fall due in the order they are sent. That means a plain queue is enough. The poll timeout should shrink to the next due time, still capped at 50 ms. The tricky edge is end of stream. When a side closes, the close itself has to arrive late too. So the relay stops polling that side and closes the leg when the delayed end is delivered or a delayed send fails, and anything still queued for a closed leg is dropped. A test should check that bytes arrive no sooner than the delay, that they arrive in order, and that a close is passed on after the data sent ahead of it.